Today the data-folder generator writes its three video clips (dance.avi, heilu.avi, vispi.avi) as a single job. So they cannot be spread across threads, and --verbose cannot name which clip is being made. Each clip should be its own job, reported by its file name.

Right now makeClips chains three writeClip calls with &&. That puts dance.avi, heilu.avi and vispi.avi into one DataJob, so they run in sequence on one thread. It also stops at the first failure, so the later clips are never attempted. The header says jobs share no state and may run on separate threads, and writeClip already takes the path and a draw function per clip. Nothing ties the three together, so splitting them is natural. I'll replace makeClips with makeDanceClip, makePendulumClip and makeWhiskClip. Each is a thin wrapper that keeps its existing path and draw function, so the output bytes should not change.

The header is being reworked the same way for textures, sky faces, models and materials: one job per file, and the name field becomes the file name. The dataJobs table probably still needs updating to list the three new entries in place of the old one. A test should check that each job writes exactly its one file, and that the folder is byte-identical across runs.